Labels that join two names with a colon are printed with no space after it. The record plan table shows "Channel 1:Front door", the channel box on the record-time tab shows "Gate:Channel 1", and map labels read "Map:Hall". These look cramped and unlike the rest of the interface. They should read "Channel 1: Front door", "Gate: Channel 1" and "Map: Hall". A few other user-facing texts should also be reworded to read more naturally, such as the window-limit tip and the backup failure messages.

Today the record plan device-set tab fills the channel column with the channel label, a bare colon, and the name given for that channel. The time-set widget's channel box puts the device name, a colon, and the channel label together the same way. The text is built with a colon and no separating space, so the rows and items read "Channel 1:Front door" and "Gate:Channel 1". The item data in the channel box is a different thing. It is the machine key, for example "%1:0" with the device id, and other code probably parses it. I have to leave that exactly as it is and change only the visible text. The same goes for the stored name. The long-name case ("Yard:" plus 70 accented characters) is cut to 63 bytes when saved, and that cut must not grow or move because the display now has an extra space. The display prefix is not part of the stored name.

I want one separator style everywhere, not a per-widget fix. Related strings in other places are being reworded at the same time: the map label, the tour editor's window-limit tip, the backup failure tips, and the proposed remote configuration name, which becomes "Configuration N". If translation files hold these source strings, they will need updating too, and that still needs a look.

The device-set test should pin the spaced form in several places: in the table right after adding a device, for the long name that itself contains a colon, after the tab is saved and reloaded, and in the time-set widget's channel box. It should also keep asserting that the channel box's item data still uses the unspaced id key.